The same set of experiments (one rung count and start line) comes out differently depending on where it is picked. From the ladder-wide list, it carries the landings in the order they happened and takes the experiment's own name when there is only one. From the group row in the record list, it has no landing order, always says "クラスの記録（N 回分）" even for a single experiment, and uses a different label. Picking the same group in either place should give the same thing beside the law: the same label, the same name and the landings in turn.

Right now two paths build a RecordChoice for a ladder group. `groupChoice(group)` reads only the `LadderGroup`. It takes the label from `ladderText` plus the count and number of landings, and the name from "クラスの記録（N 回分）". It leaves the landing order empty and sets the experiment number to 0. `choicesByLadder` ignores `groupByLadder` and keeps its own `std::map` keyed on (rungs, start). It adds up counts, joins the `everyLandingInTurn` output of each experiment, and uses `experimentName` when only one experiment is in the group. Its label has a separate "の実験すべて" wording. Since the two paths compute the same thing independently, they have drifted apart. The tree view's group row is the poorer one: nothing in turn order, and no single-experiment name.

The cause is that `groupChoice` gets only the group. Its `newestFirst` holds indices into the experiment vector, but without that vector it cannot reach the experiments to read their landing order or their experiment number. So I give `groupChoice` the experiments as a second parameter and make it the only builder. I could instead carry the order and the single experiment number inside `LadderGroup`. But that adds per-group data that only this one consumer needs, and the group already holds the indices it needs. Passing the vector keeps `LadderGroup` as it is.

In the new `groupChoice`, the count is the size of `newestFirst`. When that count is 1, the experiment number comes from the one indexed experiment, and that also picks the `experimentName` form of the name. The order comes from walking `newestFirst` backwards, so the landings run from the oldest experiment to the newest, going by the field's name. I need to check this against the old `choicesByLadder`, which joined in vector order. If the vector is newest first, as the field name suggests, the ladder-wide list now gets the reverse of what it produced before. I believe oldest-to-newest is the real turn order, but I want to confirm it. `front()` is fine to call, because a group is only created when an experiment lands in it, so `newestFirst` is never empty.

`choicesByLadder` then shrinks to calling `groupByLadder`, sorting the groups by (rungs, start), and mapping each through `groupChoice`. The sort keeps the map's old ordering by rung count, then start line. Since it now has a single caller, the `addLandings` helper goes away and its loop moves into `groupByLadder`. `<map>` is replaced by `<algorithm>` for `std::sort`. The ladder-wide labels lose the "の実験すべて" wording and take the group-row form, which is what consistency requires.

Outside this file, the header declaration and its comments change. `RecordList::choiceAt` has to pass `experiments_` along with the group. The indices are only meaningful against the vector the groups were built from, so every caller must pass that same vector. I should look for any other caller of `groupChoice`, and for anything that matched on the old label text.

Tests should check four things. First, a group with one experiment takes that experiment's name and number. Second, a group with several experiments gets "クラスの記録（N 回分）" and number 0. Third, the order joins each experiment's landings in turn, oldest first, and its length equals the landing total. Fourth, `choicesByLadder` returns exactly what `groupChoice` gives for each group, sorted by rung count and then start line.